Fonts that fontconfig lists but that a PDF cannot carry are treated as installed. A family present only as CFF-outline OpenType or Type 1, such as Nimbus Sans from the URW base-35 set, is reported as installed and resolved to its own file. Its text then goes into the PDF without an embedded font. TrueType faces whose embedding permissions forbid embedding are used as well. What is wanted: only faces a PDF may embed count as installed, other families fall back like unknown names, fonts that must not be subset are embedded whole, and a machine with no such font is told so at start.

Today the resolver builds one cached pair of lists from FcFontList: every family fontconfig reports, plus a separate list of those whose format is TrueType. IsFontInstalled and InstalledFontFamilies use the full list. So "Nimbus Sans", which exists only as an .otf with CFF outlines and a .t1, counts as installed and resolves to that file. The PDF side then gives up quietly, because TPdfFontTrueType::Embed only writes TrueType outlines into /FontFile2 and returns early otherwise. Nothing checks a face's embedding permissions either, and a damaged file can get through as long as fontconfig indexed it.

The root cause is that "installed" means "fontconfig knows the family" when it should mean "we can draw and embed it". I want one predicate, IsEmbeddableFace(path, index), in a small module of its own so both the font layer and the PDF writer can use it. The face must load in FreeType with TrueType outlines, its outlines must be readable all the way through, and its embedding permissions must allow outline embedding. The family list is then built only from faces that pass. I could keep the split into "all" and "TrueType" lists and filter at each call site, but that keeps two meanings of "installed" alive. So I drop the TrueType list and TrueTypeFontFamilies. Its callers, including DefaultPdfEnvironment's family source, still need a look so they move to InstalledFontFamilies.

The check opens each file, so I cache the result per file and collection index behind its own mutex, and I ask fontconfig for FC_FILE and FC_INDEX as well. Collections matter: one member of a .ttc can be embeddable while another is not, and an index past the end must answer no rather than throw. Files cut off in the middle of their outlines must fail too. A header that parses is not enough. Because the list is now computed once and cached, I turn off fontconfig's periodic rescan. A rescan during a run, possibly under memory pressure, could change what the config returns compared with what we already decided.

Some permissions allow embedding but forbid subsetting. The writer currently always subsets unless EmbedWholeFonts is set, so I add FsTypeForbidsSubsetting and have Embed put such fonts in whole, based on the realized font's otmfsType. If no face qualifies at all, the list is empty. StartLibraries should then stop with a clear message instead of producing PDFs with no usable font.

For tests, the resolver table gains Nimbus Sans and bold Nimbus Roman resolving as unknown names would, to the Liberation Sans and Liberation Serif Bold files. The old assertion on the TrueType list goes away. A new invariant test walks InstalledFontFamilies and checks three things: every family resolves to an embeddable face, a family that is its own resolved name is drawn from its own file family, and Nimbus Sans is not installed. A guard using fc-list makes sure the URW fonts are really present, so that check means something.

The predicate gets a table test on copies of Liberation Sans with the permission field rewritten. FreeType reads each copy's flags back first, so each case is known to be what it says. The table also covers a two-member collection with one restricted member plus a missing third index, the URW CFF and Type 1 files, a truncated copy, and a missing path. That needs test helpers for a temp directory, reading files, rewriting the permission field, building a collection and running a tool. I will add them under tests/support if they are not there yet.